The Wine printing tests are unreliable and incomplete. The container print test looks for its PDF by the document's name, but the printer's output file may not carry that name, so the test can miss it or pick up a stale file. It also expects an exact 200 × 150 mm page, which Wine's PostScript driver does not produce for custom sizes. The VBScript print test never checks that a PDF came out. Nothing covers printing when no printer is installed. The tests should find whatever PDF a job actually produces, check only what Wine can honour, and cover the no-printer case.

Today `WaitForPdf` takes a name prefix and globs the PDF folder for `prefix*.pdf`. It only looks at the first match that `FindFirstFileA` returns. It treats the file as done once a non-zero size repeats between polls 100 ms apart. This depends on the PDF backend naming its output after the document title, which is probably not guaranteed, since a backend may prefix, sanitise or replace the title. A leftover PDF from an earlier run with a matching name would also satisfy it. I want the test to identify the job's output by what is new in the folder instead.

So I'll add a `PdfFiles` helper that lists every `*.pdf` in `PdfDir()`. Each test snapshots that list right before printing. `WaitForPdf` then takes the snapshot and ignores names already in it. For each new file it reads the size through `GetFileAttributesExA`, skipping a file whose attributes can't be read, perhaps because it is still being created. It returns the path only when the same path shows the same non-zero size on two consecutive polls. I'll widen the poll to 200 ms, keeping the 600-iteration limit, so a slow backend has more time before the size is judged stable. Comparing against `found` by path, rather than the old `!found.empty()` check, keeps two different new files from being mistaken for one stable file. The failure message can no longer name the document, so it just reports that no new PDF appeared.

The page-size assertions expected 566.9 × 425.2 points. Wine's PostScript driver substitutes the nearest paper it knows for a custom size, so those numbers are not something the control can guarantee. What still matters is that landscape orientation took effect. I'll parse pdfinfo's "Pages:", "Page size:" and "Page rot:" values with a small field extractor that skips the padding blanks after the label. Pages must be exactly "6". The page counts as turned if it is wider than tall with rotation "0", or taller than wide with rotation "90". That accepts either way a PDF writer might express landscape.

The VBScript test only checks the script's exit code and its "print ok" line. With the snapshot approach it can also require that a new PDF appears. It then deletes that PDF so later runs and tests start from a clean folder.

The no-printer path needs its own test that runs only outside the CUPS harness. It skips if `CupsRun()` is true or if `EnumPrintersA` reports any needed buffer size, meaning Wine lists a printer. Printing there shows a modal message box, which would block the test. So a watcher thread polls for a window of class "#32770", reads the static text (control id 0xFFFF) and posts IDOK. A `stop` flag lets the thread exit if no box ever appears, so `join` can't hang. The test then pins three things: `kPRTPrint` returns 0, the captured text equals the expected no-printer message, and the sink recorded neither `kEventBeginPrint` nor `kEventFinishPrint`.

This needs the `<algorithm>`, `<atomic>`, `<cstdio>`, `<cstring>` and `<thread>` headers. The sink type used in the new test, `EventSink`, differs from the `RecordingSink::Fired` the container test uses. I need to check that it exists and exposes `Of`. `FindEventPoint` and `AxHost` also need checking, to confirm they behave the same when no printer is configured.